The Windows build has three problems. Escape ends the show even when another window is in front, so a key pressed for another program can stop it. Frame waits are paced by the default timer period, which on many PCs steps at about 15.6 ms, so the show runs at roughly 32 Hz instead of its intended rate. The music is looked for in only one place. We want Escape to count only while the show is in front, millisecond-accurate pacing, and music found next to the program as well as in the working folder. All of this should be testable without a desktop.

The Win32 call table holds every Windows function the platform uses, so the tests can swap in recording fakes. Right now it has no way to ask which window is in front. It cannot set the multimedia timer period. It cannot ask for the working folder or for the program's own path. The platform can only reach the OS through this table, and the fake table has to stay in step with it. So the first step is to add those calls: GetForegroundWindow, timeBeginPeriod and timeEndPeriod, GetCurrentDirectoryA and GetModuleFileNameA. The timer functions and MMRESULT come from mmsystem.h, so the header includes it and its opening comment says so.

For pacing, I request a 1 ms period at init and record whether it succeeded. That way the matching timeEndPeriod runs only when the period was actually granted, on every way out. For Escape, a press or a held key seen while another window is in front has to be read and spent, so it does not fire once the show comes back to the front. A show with no window should still accept the key. The two folder queries have Windows' buffer semantics: they return the size asked for when the text does not fit. The callers need to treat that result as a failure.

The fake table is positional. The new fields therefore have to appear in the same order in the fake initializer. The fakes need to script the foreground window, a failing timeBeginPeriod, a working folder and a program path. Tests should pin down the sequence of Escape results as the foreground changes. They should check that timeBeginPeriod and timeEndPeriod are paired only when the begin call succeeds, and that the music is searched for in both folders.